A controller target today keeps its IP address as free text. Nothing checks that the text is a well-formed IPv4 address until something far downstream trips over it, and each consumer has to re-validate or reformat it. The wanted outcome is a target that cannot hold a malformed address. Parsing should happen once, where the text enters. A target should be able to say whether it is valid, and it should render its address back to text for display. The service tests for reboot and key sending have to keep passing with targets built the new way.

Right now TTarget holds Ip as a QString. TTarget::Parse checks the text with IsTargetIp(ip) and then copies the raw string into the target. Text() concatenates that string directly. Anyone can also construct TTarget{someString, bus} by aggregate initialisation and skip all validation. These tests do exactly that: TTarget{ip, 1} for ContrReboot and SendKey. The root issue is that the address type carries no proof of well-formedness.

I am making the Ip member a TIpv4 value. Parse now goes through TIpv4::Parse, refuses with Fault::Ip when that yields nothing or IsTargetIp rejects the parsed address, and stores the parsed value. Text() uses Ip.Text(). I am also adding a Valid() that checks IsBusAddress(Bus) and IsTargetIp(Ip) together. Keeping a string and validating at each use site would be simpler, but the brace construction in tests and tools shows how easily that gets bypassed. Another option is an implicit conversion from QString, but it would hide parse failures, so construction from text stays explicit.

In this test file the fixture's ip is still a string. Every TTarget here becomes TTarget{*TIpv4::Parse(ip), 1}. Dereferencing the optional is acceptable in tests because the fixture address is known to be good. It would not throw if it weren't, so the address must stay a valid dotted quad. The same mechanical update applies to the flash tool, the diagnostics and grid tests, and the hostile-network tests. Alongside this, the LAN-only fields GW, MASK and Adapter on TControllerData move behind Lan, and Nkey becomes numeric. Those call sites need updating too, and any remaining string-based TTarget construction elsewhere probably still needs a look.

The tests themselves keep asserting the same behaviour. Reboot sends the channels 255, 1, 4 in order and counts three commands. A silent device still receives exactly one datagram. Keys arrive as single numbers with their reader and face flags. Malformed keys throw std::invalid_argument before anything is sent. What they pin down is that switching the address representation changes nothing on the wire. Separate Parse tests should cover that bad IP text yields Fault::Ip.